The colour-appearance chain (HPE conversion, compression, a/b, hue, lightness, brightness, chroma, colourfulness, saturation) is written out by hand in the metrics code twice and again in the Python bindings. Each copy builds its own viewing-condition planes and carries its own copies of the luminance, surround and mask-threshold constants and debug file names. The copies can drift apart, so the figures, the debug images and the brightness dump may stop agreeing. I want the chain, its viewing conditions and its debug-output rules defined once and used by every caller. The numbers and debug files must stay exactly as they are.

In the metrics file, perceptualMetrics and attributesOfColours each build a ViewingPlanes with constant FL, n, Ncb and z planes. Each allocates hpe, nonlin, a, b, h and et, and then calls the color steps in the same order. They differ only slightly. perceptualMetrics uses computeLightness, computeBrightness and computeChroma, and those probably write the debug files as a side effect. attributesOfColours uses the *Values variants, which write nothing and also return A and t. The bindings' appearance function has a third copy, with its own Viewing struct and its own kAdaptingLuminance, kWhiteLuminance and kSurroundNc. The mask threshold of 20 is defined both here and in the colour model. The debug file names are local to this file, yet the model writes files under the same names.

The cause is that the model only offers single steps, so every caller has to rebuild the whole pipeline and restate the viewing conditions. I now have a color::computeAppearance that takes the adapted image, a ViewingConditions value and an AppearanceOptions. It returns every intermediate plane plus Aw and Qmax, and debugFiles decides whether it writes the lightness, brightness and chroma files. The file names, brightnessMaskValue and dumpLine also live in the color namespace now. I can delete ViewingPlanes, kMaskThreshold and the four local file-name constants, and refer to color::kLightnessDebugFile and the others in writeDebugImages and writeDebugFilesCounting.

I could have kept the step calls and shared only the constants. That would still leave three orderings of the chain to keep in step, and it would not settle the two ways the debug files get written. One call with an explicit debug flag fixes both. perceptualMetrics sets debugFiles to true, which keeps the files it wrote before. attributesOfColours keeps the default, because it writes its own debug images elsewhere through GreyJpegWriter and must not write them twice. It returns the planes Q, J, C, M, s, A and t in the order that ColourAttributes expects. perceptualMetrics copies the five planes into its output references, so those must keep their current types.

The brightness dump builds each colour's slot text with formatFloat plus a newline. I change it to call color::dumpLine, so that this file and the model's own writeIntoFile format lines in a single place. The slot check, length < kDumpSlot, stays as it is. The mask in colourDebugValues now calls brightnessMaskValue. Its old rule is kMaskThreshold > Q ? 0 : 255, so a Q of exactly 20 gives 255, and the shared function has to keep that boundary. While I am in this file I also qualify getBhattacharyaCoeff and bhattacharyyaCoeff with common::. Inside metrics::getBhattacharyaCoeff, the unqualified three-argument call probably resolves only through lookup luck, so naming the namespace makes the intent clear.

Other pieces follow from this. The bindings drop their Viewing struct and their constants, call computeAppearance with metrics::kViewing, and turn debugFiles on only when a debug directory is given. Their six planes now come from the model, with h taken from model.h. kViewing has to be a metrics-level constant, probably in the header, and it must match the old values: LA 20, Yw 100, Yb computed from a white of 100, and a dark surround with Nc 0.8. It is worth checking that the default Yb really equals what computeYback gave for a white plane of 100. The old computeBrightness took z while the new brightnessValues takes c, so that equivalence also needs a look.

Tests should pin several things. Q, J, C, M and s from perceptualMetrics must match the old step-by-step results to the bit. attributesOfColours must return the same A and t as before. Bytes of the "10_in.txt" dump, and mask values around Q = 20, must not change. perceptualMetrics must write A_before.jpg, mask.jpg, t_before.jpg and 10_in.txt, while attributesOfColours writes none of them. The Python appearance function must give the same dict with a debug directory and without one, and write files only when a directory is given.